Several test helpers do the same things in different ways. Counting a file's streams and measuring its mean audio volume each exist in two copies, and the copies fail differently. One stream counter returns 0 on failure while the other returns -1. One volume probe returns a plain 1.0 when it finds nothing, and the other returns "unknown". One render test also starts ffmpeg by hand because the shared tool runner cannot run it in a chosen directory. There should be a single shared version of each, with clear failure results.

Today the tool runner takes a program, arguments and a timeout, and always runs in the current directory. `stream_count` and `mean_volume_db` are inline functions in a helper header, which pulls `QRegularExpression` into every test that includes it. The render probes file has its own `probe_stream_count` and `probe_mean_volume`. The first returns 0 when output is empty. The second returns 1.0 when its regex does not match, and that regex wants exactly one space and runs without `-nostdin`. A failure can easily look like a real value there. The frame-rendering helper builds a `QProcess` itself only so it can set a working directory for relative source names.

I will add an optional working-directory argument to `run_tool`, defaulting to an empty string, which means the current directory is inherited, so existing callers keep their behaviour. I will move `stream_count` and `mean_volume_db` into the fixtures source and declare them in its header, which then needs `<optional>`. This keeps the stricter behaviour: -1 when ffprobe fails and `std::nullopt` when the volume is unknown. Both `probe_*` variants go away, and their callers need to move to the shared functions and deal with the new failure values. The render helper then calls `run_tool` with its 120-second timeout and the directory.

One risk is that the render helper used to check for a timeout and for an abnormal exit status. Now it relies only on `exit_code`. I need to confirm that `run_tool` leaves a non-zero code when the process does not start, times out or crashes. The default `ToolRun` returned when the process fails to start probably does this, but I should check. Tests should show that a relative input name resolves inside the given directory, and that a bad path gives -1 and `nullopt`.